The game's log writes every line to standard output and blocks until it is taken. If the reader holds the pipe but stops reading, as a paused pager does, the game freezes. A standard output that was already closed at launch is not handled. When both the trace log and standard output are gone for good, lines vanish with no notice, and the trace log's last line can claim that later lines go to standard output when they do not. The log should never wait on standard output. It should count what a stalled reader misses and say so when the reader takes lines again. It should say truthfully where later lines go.

Today `write_to_stdout` pushes each line through `std::cout` with `std::endl` and checks the stream afterwards. A failure such as a broken pipe or a full disk sets `stdout_lost`. It also leaves a single `stdout_lost_note` for the trace log, and standard output is tried no more until `restart_bounds_locked`. The problem is that `<<` to a pipe blocks. A reader that is alive but not reading is not a failure, so the game sits inside the log mutex until someone scrolls the pager. Other gaps follow from the same design. Nothing records that descriptor 1 was closed at launch. When the trace log fills while standard output is lost, the "later lines go to standard output only" line is false. When neither sink takes lines, nobody is told.

I will write to descriptor 1 through `log_standard_output`, whose `offer` returns taken, dropped or lost. Taken means the whole line went out. Dropped means it could not be taken at once. Lost means a real error, reported by `error()`. A dropped line increments `stdout_missed`. Only the first drop of a stall puts a note, built from the EAGAIN message, into the trace log's queue. When the next offer succeeds, I prepend "takes lines again after missing N" to that same offer, so the count and the line arrive together. The same note goes to the trace log only on success. Lost behaves like the old failure path, with the message taken from the descriptor's error.

I keep the stream path for one reason. A test or tool that swaps `std::cout`'s buffer expects the lines in that buffer. So I capture `descriptor_buffer` once at startup and take the old `<<` route whenever `rdbuf()` differs from it. On the descriptor path I first `fflush(stdout)`, so that text a script printed through C stdio comes out before the log's line, as it would through one stream. I ignore any flush failure because it belongs to the script. I am not pushing the descriptor path through `std::cout` as well, because then its buffer would hide whether the kernel took the line.

The single note becomes `stdout_notes`, capped by `stdout_notes_bound` so a trace log that accepts nothing for a long time cannot grow it without end. `write_to_sinks` records how much of it went into the append (`told`) and erases only that much on success. This matters because in the missed-note branch `write_to_stdout` runs after the append and may queue fresh notes. When there is no trace log, the notes are simply cleared. The trace-full line comes from `trace_full_line` and depends on the state at the moment it is written: standard output lost, stalled, or taking lines.

`lost_line` writes once per start to standard error without waiting. It fires only after the log has started, when standard output is lost for good and a line reached neither sink. A stall does not trigger it, because the stall reports itself later. Lines before start do not trigger it either, because a trace log may still be opened. For the closed-at-launch case, the caller fills the standard descriptors and calls `log_standard_output_closed`. That sets `stdout_closed`, which `restart_bounds_locked` turns back into `stdout_lost` and a queued note on every restart, so the closed state persists across restarts. The caller also has to switch the descriptors to non-blocking after the one-shot tools run, and back to blocking for the replay dump; those call sites need checking.

Tests should cover these cases. A pipe that nobody reads should drop lines without blocking. After the pipe is drained, the next line should carry the exact missed count on standard output and in the trace log. A closed read end should give the lost note, and later lines should go to the trace log only. Each of the three trace-full lines should be checked. Standard error should say its line exactly once per start. The notes bound should hold. A swapped `rdbuf` should still receive the lines, and a failing swapped buffer should mark standard output lost.